The PNG streaming encoder, which splits an image's encoded file into pieces as it deflates, is built into the command-pipeline code under the Commands namespace. It is an image-output facility and fits better with the other PNG I/O code. The commands that use it, such as the atlas writer, should reach it there. The tests should follow it and still pass unchanged.

Right now the tests include "commands/pipeline.h" and build Velmora::Commands::PngStreams. One test checks that the pieces put together match what EncodePng writes, for one job and for three. The same test also drops the object partway through and expects it to stop and join. The class sits apart from the rest of the PNG code. The new atlas command's WriteStage already includes "io/png_streams.h" and builds Io::PngStreams. So I am moving the class into the io layer under the Io namespace rather than leaving a forwarding alias in Commands. The behaviour stays the same: the constructor takes the list of name/image-pointer pairs and a job count, and Next(i, piece, error) hands out pieces.

In this test file I will swap the pipeline include for "io/png_streams.h" and change both constructions to the Io namespace. The tests also use Image directly, which they probably got through the pipeline header before, so I will include "velmora/image.h" explicitly. Whether other tests still need pipeline.h needs a look. The tests should keep pinning down the same things: the pieces match EncodePng's output in any order of files, and dropping the object early does not hang.